A silent install ignores stop signals such as ^C at a terminal, SIGTERM or a shutdown. Today it keeps waiting until the flow itself finishes. A stop signal should end the silent run the way the caller's stop does. This holds whether the signal comes while the task runs or before the task has started. A signal that follows the first should ask nothing more.

Right now InstallSilent::Exec starts the task and then blocks on done_cv_ until stopped_ is set. Only the task's own stop wakes it, through OnInstallTaskStopped and MarkDone. The signal reader runs on its own thread. The wrapper's default QuitBySignal would call StopInstallTaskOnce right there on that thread, and that call can sit waiting on the task to join. While it waits, the reader cannot hear a later signal. I'd rather have the reader only record the request: set a signal_stop_ atomic under done_mutex_ and notify done_cv_. Exec then does the stop on the main thread, the same way UiWindowFrontEnd ends its run.

There are two edge cases. If the signal arrives before Exec starts the task, I call StopInstallTaskOnce before StartInstallTask. The run then records the stop as one made before its start. Probably StartInstallTask does nothing after that stop, and I should check. If the signal arrives mid-run, the wait predicate also checks signal_stop_, so the existing StopInstallTaskOnce after the wait does the stop. I set the flag under the mutex so a notify cannot slip between the predicate check and the wait. A test should pin down three things. During the task, one stop gives error 102 and canceled. Before the start, no main runs, one stop happens, and the result is 103 and canceled. A second signal adds no stop.